When someone presses Cancel on the desktop notification for a pending remote power action, and the daemon refuses or cannot be reached, nothing tells them. The notification has already gone, so the reboot or shutdown still happens without warning. The notification should come back in its place with the reason and a Cancel action, so they can try again.

PendingActionNotifier redraws the notification only when RemoteActivity emits pendingChanged. When a Cancel fails, the pending action does not change, so there is nothing to show. I'll connect to the cancelFailed signal and keep the reason in a member. body() will then put the failure text first and say "Choose Cancel to try again." The summary stays as it is, and showPending replaces the notification under the same id. I'm not adding a separate Notify path, because showPending already handles in-flight calls and the replacesId. Any real change to the pending action clears the stored reason. I do that in a pendingChanged handler that wraps showPending. A failure that arrives when nothing is pending is ignored, so it cannot bring back a notification that has already closed.

The desktop test covers the full sequence. After the invoked signal sends cancelPending to the fake daemon, the daemon pushes a LocalChannelError. The test then expects a third notification with the same replacesId and summary, the exact body text, and the cancel/Cancel actions. After that, withdrawing the action should close the notification as it does now.